On the purchase order and product invoice entry forms, two things lose data. Re-entering a line's code, or looking it up again after a quantity was typed, resets the quantity to the company default and throws away what the user typed. Tabbing out of a code cell should look the code up exactly as Enter does, on that row. Exporting a saved memo also does not reliably give the memo back: long lines come back cut short and the last line is dropped. Typed quantities should stay, and a saved memo should load back with every character.

Today `PickProduct()` takes no row. It reads `StringGrid1->CurrentLine()`, or row 1 in the memo layout on the PO form. `StringGrid1CodeEntered(row)` already knows which row's code was entered, but when the code is blank or unknown it calls `PickProduct()`, which works on whatever line has the cursor. When a code is committed by leaving the cell with Tab, the cursor may no longer be on that row, so the picked product can land on the wrong line. I'll make `PickProduct` take the row. `StringGrid1CodeEntered` passes its own row, the button and double-click handlers pass `CurrentLine()`, and the PO memo case still forces row 1. `TProdInv` gets the same treatment. Its double-click handler already works out `row` before scrolling, so it can pass that.

The quantity loss is plainer. `PlaceProductOnLine` always writes `CurrentCompany.DefaultInvoiceQuantity` into the quantity column. So a second lookup of the same code, or a lookup after the quantity was typed, overwrites the user's number. The rule I want is to fill the default only when the quantity cell is blank after trimming, and otherwise leave it. Both forms derive from `LineEntryForm`, which already holds `lines_` and `columns_`. That makes a small shared helper there, `KeepOrDefaultQuantity(row)`, better than repeating the check in each form's `PlaceProductOnLine`.

The memo export writes `forms::MemoLinesOf(*Memo1)`, one entry per text line, however long. The reader only keeps the first 85 characters of each line. It also reads one line fewer than `kSavedMemoLines`, as its comment explains: "a memo holds 25 lines". A paragraph typed as one long line therefore comes back cut off. The fix is to save the memo the way it would be stored, already split into stored lines. Before writing, a memo that won't fit is refused, probably with a message from `CheckMemoFits`, and the export stops rather than writing a truncated file. The saved-memo reader also needs to read the lines back through a shared helper instead of its own substring loop. I still need to check that the memo-loading side agrees with it on line count and width.

Edge cases: the memo layout on the PO form must still put the picked product on row 1 whatever row is passed in. A quantity of only blanks should count as empty, so the trim before the emptiness check matters. An over-long memo must not produce a partial file.

Tests should pin these down. On the PO form, typing "bolt", Tab, "12", Tab fills row 1 with BOLT, quantity 12, the description, cost and extension, and updates the stock balance. Pressing Enter on the code cell again leaves the row unchanged, still quantity 12. For the memo, a long repeated paragraph is exported. The file should have 28 lines, the first 26 no wider than 74 characters, and notes and product rows where they are now. After Undo All and import, the first two lines come back unchanged and the rest, joined with spaces, equals the paragraph.